The chart window redraws every chart it owns (both line viewers, the pie charts and the bar charts) on each one-second tick. It does this even when the window is hidden and even when only one chart mode is on screen. Each chart costs a few milliseconds of processor time per second, so the charts nobody can see waste CPU continuously. The window should draw only what is actually visible. When it is shown again, or switched to the line view, the visible charts should immediately reflect the latest data rather than waiting for the next tick.

Today `CChart::OnTimer` handles the series-redraw timer by calling `OnForeword` and returning. For the regular tick it does four things unconditionally:
- asks `m_lineViewA` and `m_lineViewB` for a view update,
- calls `DrawPieCharts`,
- calls `DrawBarCharts`,
- passes the tick on to `CDialog::OnTimer`.

Only one mode's charts are on screen at a time (`ShowMode` switches between line, pie and bar), and the whole dialog may be hidden. So most of that per-second drawing is wasted.

I want one routine, `RedrawShownCharts`, that does the following:
- returns early if the dialog itself is not visible;
- calls `OnForeword` when `m_lineViewA` is visible, the same path the series-redraw timer already uses for the lines;
- calls `DrawPieCharts` when `m_pieViewA` is visible;
- calls `DrawBarCharts` when `m_barViewA` is visible.

Checking the first view of each pair is enough, since `ShowMode` shows them together.

Skipping hidden charts means they fall behind, so two catch-up paths are needed.
- **Showing the window.** `WM_SHOWWINDOW` arrives before the window is actually visible, so calling `RedrawShownCharts` from `OnShowWindow` would find `IsWindowVisible` false and draw nothing. Instead I post a `WM_TIMER` carrying `kShownRedraw`, an id that is not a real timer, so the redraw runs once the window is on screen. Reusing `WM_TIMER` avoids a new message and handler. The `kShownRedraw` branch must return without forwarding to `CDialog::OnTimer`, since no such timer exists.
- **Switching modes.** `OnLineChart` gains an `OnForeword` call so the lines are current as soon as line mode appears. I probably need to check whether the pie and bar mode handlers already draw their charts on entry.

Elsewhere I reduce the cost of a single draw. The canvas clears its large bitmap with a direct fill. The line plot area's background becomes transparent. The header gains the two new declarations.

A line viewer spaces its redraws apart, so a tick's drawing may land slightly late. The line-chart test should therefore poll with `PumpUntil` within the patience limit. It should wait for both series colours to appear, and then for the picture to change after a further sample and tick, instead of capturing immediately. A useful further test would hide the window, feed samples, show it again, and check that the visible charts catch up without a tick.